The wizard's headers are mostly piled flat in a few directories, such as wizard/, wizard/forms/ and wizard/model/. Tree widgets, type forms, generic widgets, format models and services all sit side by side. The layout should group them by area so the code is easier to find and own.

This file is part of the types forms. Today it pulls checkbox_images, ex_image_list and qarn_tree_view straight from wizard/forms/. It gets form_widgets and format_prop_form from there too. data_storage comes from wizard/model/ and prompt_service sits at the top of wizard/. I am regrouping them. The tree helpers go under forms/tree, and format_prop_form joins its siblings under forms/types. Shared widgets go under forms/widgets, format data under model/formats and services under services/. The move itself is mechanical. The cost is that every includer has to be edited in the same step, or the build breaks.

I would rather move the headers than leave forwarding headers at the old paths. Forwarders would keep the flat layout alive and let new code keep using it. In this file the includes only change path, with sorted order kept. The other includers across forms, tests, tools and scans need the same edit, and the build needs its source lists updated. Probably no behaviour test is needed. A clean compile of every target, tests included, shows that no stale path is left.